The plain output path rebuilds the whole hex offset column from scratch on every line: it measures the offset's width, applies the minimum digit count and turns all digits into text, even though consecutive lines almost always share everything except the last two digits. On large inputs this is steady per-line overhead in the hottest loop. I'd like the offset column to cost less per line. The text must stay byte-for-byte the same for every minimum-digit setting, with or without the segment prefix, and across width changes.

Today offsetColumn is const and stateless. After the optional segment prefix, it computes digits from std::bit_width(offset), raises it to minDigits_, gets hexTextDigits(offset, digits), copies eight bytes and advances by digits. Only the last two hex digits come from offset & 0xFF. Everything above them, and the column's width, depends only on offset >> 8. So I can remember the last offset >> 8 together with its text and digit count. When the next line falls in the same 256-offset block, I store the cached eight bytes and then write the low pair from hexPairs at digits_ - 2. When the block differs, I do the full computation and refresh the cache.

The tricky case is below 256 with a one-digit minimum. There the width moves between one and two digits with the low byte itself, so nothing can be cached. I mark that with a noUpper sentinel. 0xFFFFFFFF can never equal offset >> 8, so it never matches a real block. At offset 256 and above the width is at least three digits and fixed within the block. With minDigits_ of 2 or more, the block below 256 is also fixed-width, so it can be cached. The cache is keyed on the block and not on order, so a backward jump still rebuilds the text correctly.

Caching makes offsetColumn non-const, so the PlainLine in runDisassembly can no longer be const. Other callers probably need the same check. A test should compare the output with the current output across 0xFF→0x100 and 0xFFF→0x1000. It should cover minimum digits 1 and 2 for offsets 0–255, the segment prefix, and non-monotonic offsets.